When an uplink interface belongs to more than one balancing group and one of those memberships is removed, the removal also destroys the interface's shared ipset and its jump from LOADB_PRE into WAN2LAN. This breaks balancing for the groups that still use that uplink. Removing one membership should leave the shared set and jump in place for the memberships that remain.

Each OutInterface membership carries its own undo lines. These include "ipset destroy lb_<iface>" and the "-D LOADB_PRE -i <iface> -j WAN2LAN" deletion. Creation is already idempotent: the ipset uses "-exist" and the jump is check-or-insert. Teardown is not shared-aware, though. The set and jump belong to the interface, so any one membership going away pulls them out from under the others. Making the undo lines conditional would mean tracking cross-group reference counts inside OutInterface. It is simpler to let deletion run as it does now and then re-assert the shared pieces on the memberships that survive.

So in both ReadBalancingGroups and ReadBalancingInterfaces I collect the names of departing members before erasing them. After that I call keepSharedUplinks, which runs reassertShared on every remaining member with a matching name. That call re-issues the ipset create, plus the jump only when the member is applied, and skips members that have no queue or no set yet. The test should cover both paths: an interface leaving one group, and a whole group being deleted. Each should expect the create and jump lines right after the teardown line.